Today an instructor can only open the classroom station by typing in a connection each time, and the seat grid stays empty until trainees join. So there is no way to tell who is absent. The instructor wants to open a saved room file instead, either from the station's own menu or on the command line with `vp7sim --room`. The room's seats should appear from the start, with any seat that has not joined marked as missing. A second start of the app given a room should open it in the running instance.

Right now ClassroomControl has two ways in. AskForStation shows the dialog and then calls OpenStation with the chosen settings and password. OpenStation swaps in a new stationLink_ and station_ and wires up the keep-lesson-days signal. Nothing there reads a room file. I'll add an OpenRoom(path) that does three things. It asks RoomMenu::Open to read the file against settings_ and the classroom folder, which gives back either a message or an OpenedRoom. It opens the station with the room's settings and instructor password. Then it passes the room to that station's RoomMenu, which probably makes the station expect the room's seats. If the file cannot be read, I show a warning parented to the current station if there is one, otherwise to main_, and return nullptr.

The menu item lives on the station, and OpenStation replaces station_. So the RoomMenu's OpenRequested has to be handled through a queued QTimer::singleShot. Calling OpenRoom directly would delete the station, and its menu, while that menu's signal is still being emitted. I create the RoomMenu inside OpenStation so that every station gets one. OpenRoom then finds it with findChild rather than storing a separate pointer.

Elsewhere, the second-start handler has to send OpenKind::Room to the classroom before the recording-refused check, because a room leaves the device alone. The station also needs ExpectSeats and a missing tile state. A missing seat must not receive a lesson exercise, and an old last will must not overwrite it. Tests should cover two things: an unreadable room file gives a warning and no station, and a valid room shows every seat as missing until its first status arrives.